System error codes are turned into message text with `std::strerror` separately in several places: atomic file writing, parameter files, the UDP listener and folder scanning. That text can come from a shared buffer, so concurrent failures may report garbled or wrong messages. Every place should produce the same dependable text for an error code.

`WriteFileAtomically` returns `std::strerror(errno)` when `mkostemp` fails. When `fchmod` or a later step fails, it records the code in `error`, unlinks the temporary file and returns `std::strerror(error)`. `std::strerror` may hand back a pointer into static storage. Other files call it from code that probably runs on other threads, such as the UDP listener and the folder scanner. Two failures at once could then overwrite each other's text. Two files already wrap the call in their own local `SystemText`. I could call `strerror_r` in each place instead, but its GNU and XSI forms differ in return type and buffer handling. That difference is better handled once.

So I'll put one conversion in a shared common header and have all four files call it. The local `SystemText` wrappers can stay as thin forwarders. Errno capture doesn't change. In the first path nothing runs between `mkostemp` and reading `errno`. In the second, `error` is saved before `unlink`, so `unlink` can't clobber it. I still need to check whether `<cstring>` is needed here afterwards. Tests should check three things. An unknown code still gives non-empty text. Concurrent conversions of different codes each return their own message. A write into a missing directory returns the same text the helper gives for that errno.